When the report is written over a file, a run stopped by SIGKILL partway through leaves a named temporary file beside the target. Fixed source files already avoid this where the system allows. The report should do the same, and keep the permissions a new file gets from the user's umask.

Today the whole-file writer calls `create_beside` to get a named temporary next to the target, then renames it over the target. SIGKILL runs no handler, so that name stays behind. `create_replacement` already makes an unnamed file where the system allows. But it copies the facts of an existing file and takes the original's handle. A report is new output and should carry umask permissions, not another file's. So I am declaring `create_unnamed_beside` next to it, with the same contract: 0, or the system's code with nothing made.

On POSIX it probably creates the file with `O_TMPFILE` and mode 0666, which applies the umask, and falls back to `create_beside` when that fails. On Windows it is simply `create_beside`. Because an unnamed file is named from its descriptor, `commit` must call `publish` before closing. `abandon` must also clean up an open handle that has no name. A test should check that a killed run leaves nothing beside the target where files can be unnamed.